The 14-bit "none / undefined / all" value 16383 is spelled several ways across the code: a wire constant, a bare literal in the crosspoint record default, and other names in the display code. Opto change codes are plain ints, so any number can be passed to SendOptoChange, including a simple-take code. I want one shared name for the none value used everywhere. I also want opto and relay codes to form their own type, so the compiler rejects a wrong code before it reaches the switcher.

Today LessOne, SendGainChange, SendSourceChange and SendCrosspointChange all compare against or emit wire::None14, an int, while the header gives CrosspointChange::Spare the literal 16383. Elsewhere the project already has a None that the UI compares OnOpto against, and the console display uses NoValue and AllConsoles. Apart from AllConsoles, whose 999 means every console, these all mean the same all-0x7F 14-bit value. I will move the definition out of the wire namespace into orl as an int16_t None and drop None14. This file can then use None directly. LessOne still returns None unchanged for 16383 and number - 1 otherwise, so 0 still gives -1 and the writer still refuses it. SendSourceChange still maps 0 to None and sends 16383 as 16382; that quirk is documented and I leave it.

SendOptoChange takes int code, and the relay and opto codes sit in the same block of ints as IFBPress and IFBRelease for simple takes. Swapping them would compile silently. I will make OptoChange a scoped enum and give SendOptoChange that parameter type, so callers in the main form have to write wire::OptoChange::OptoOn and so on. A scoped enum does not convert implicitly, so I need a constexpr Code helper. It turns the code into the int that FrameWriter::Value14 wants, and it also works as a case label in the switcher's ApplyShortTake. The enum values must stay 64, 68, 72, 96 and 100 so nothing changes on the wire. SendSimpleTake keeps its int code for now.

Tests should pin down a few things. An opto-on message must still serialise to the same bytes as before. LessOne must pass 16383 through unchanged. A gain change with extra equal to None must omit the trailing value. I also have to check every remaining reference to None14 across the project, because that name goes away.